Small band work often runs slower with several threads than with one. Band tile copies, the block writes and the buffer shifts are spread over the threads whenever there is more than one piece, however little data moves. Rows are also cut into column runs for some kernels. The wanted result is that work goes to the threads only when it is big enough to pay for waking them. The kernel interface should stay simple, and the output bytes must not change.

Today `BandSpread` uses `ParallelThreads()` whenever `count > 1`, so a handful of tile copies or plane memmoves still wakes every thread. On top of that, kernels can override `ColumnsIndependent()` so that a row is cut into runs of columns. `RunRow` supports this through its `first`/`end` arguments, where `end` of -1 means the whole row. That path makes still more, smaller pieces of work, and every kernel has to think about whether it holds that contract. I am giving `BandSpread` a samples-per-piece argument and a floor of 1<<17 total samples. Below that floor it runs the pieces in order on the calling thread. Each caller passes what one piece actually moves: LoadBand `(2*channelCount+3)*PixBlk16::kSamples`, WriteTiles `PixBlk16::kSamples`, ShiftBuffers `bytes/sizeof(uint16_t)`. The product is computed in `int64`.

I am dropping `ColumnsIndependent()` and the column range of `RunRow` rather than keeping both mechanisms. So the override in the kernel that returns `type != 1` goes too. Every caller that cut rows into columns, probably in or near `RunSplitRows`, still needs a look so it passes whole rows only. Tests should check that outputs are byte-identical between one thread and many, both below and above the floor, and that the error-diffusion type still runs its rows in order.